The mapping from the control's CR LF positions to the document's positions lives only inside the RichTextBox implementation as a private member. The page layout and printing code that is being split out of it needs the same mapping, so it should be reachable from outside the control.

Today RichTextBox::Impl::ToQt clamps a control position to Length(). It then does a binary search over blocks for the last block whose position plus block number is at or before p. The block number counts the extra character that each earlier CR LF pair adds. It returns the block's position plus the offset, capped at length minus one, so a position inside a CR LF lands at the end of its line. FormatRange uses this mapping too, and that code is moving into separate layout and format-range files. Rather than copy the search, I'll move it into line_breaks as a free function that takes the QTextDocument and the total. ToQt then becomes a one-line forward.

The header needs QTextDocument, and the source needs QTextBlock. The behavior has to stay the same, including the clamp and the mid-pair case. Tests should cover three things: p past the end, p landing between CR and LF, and the first and last blocks.